The receiver port can only be picked as one of the numbered COM slots, so a device or gpsd source chosen some other way is lost at the next start. The wanted outcome is that the chosen port is remembered and restored on startup. The COM entries in the menu should also show something meaningful for the user rather than a bare device path.

At startup, create() reads the stored COM number with RegQueryComx and issues cmd::Com1 plus the offset when the value is from 1 to 8, and cmd::Com1 otherwise. A port picked in the new port dialog can be any serial receiver or the gpsd source. It has nowhere to live in that 1 to 8 scheme. So I read the stored "sPort" string through RegQueryPort. If it is non-empty, I hand it to selectPort after the COM command. That way the named port wins, and the old numeric setting is still the fallback when nothing is stored. selectPort probably also persists the port via RegCreatePort, but I still need to check that. The command-line port override still applies afterwards, so it keeps priority over both.

The MenuBar label callback moves from comDevice to a new comLabel, because the menu should show a readable label rather than the raw device string. comDevice itself is still used by openPortDialog to turn a COM number into its device. A test should check three things on startup. The stored named port is restored. An empty value falls back to the COM number. The --port option still overrides both.